The engine still renders one sample per call, paying per-sample overhead for every voice and every output stage, and cannot use wider processor paths. It should render runs of samples in bulk, with the same results, so the synth costs less CPU per block. Existing tests must keep working.

The engine's public rendering call is being replaced: SynthEngine is moving from one sample per call to runs of samples, for a per-run kernel and a block renderer that handles filter and shaping over whole runs. This test file is an EventIntake test. One test, the one checking that controller 126 resets the engine, calls harness.engine.renderSample(0.0f) after a note-on so that the clock is non-zero before the reset message arrives. Once renderSample is gone, that line no longer compiles.

I don't want each test to rebuild the renderRun call with its input pointer, output buffer and length. A small shared test helper, test::renderOneSample in OneSample.h, keeps the one-sample meaning and returns the sample. The SynthEngine tests use it too. Here it only has to advance the clock by one sample. The assertion that engineClock() is 0 after the reset keeps its meaning, because the clock has clearly moved before the reset.